Every test fixture that needs a settings store "as a previous run left it" copies the same dozen lines: a fresh in-memory store, a first run with fixed font and size inputs, and a check that it loaded. The copies are already drifting. One shared way to get that state is wanted.

Today `TstTyping::init` installs a new `SettingsStore` over a `MemorySettingsBackend`. It runs `FirstRun` with Monospace at size 10 and fixed twips sizes (6000, 9000, 9000, 12000), then uses `QCOMPARE` to check for `LoadOutcome::Loaded`. `TestDocuments`, `TestFrmedit` and `TstEditCommands` repeat the same block. `TstEditCommands` also throws away the outcome. The two benchmarks do the same with larger sizes and their own hand-written prompters. I plan one helper in the `test` namespace that takes the prompter and does the whole setup. `TestFrmedit` keeps the backend so it can inspect writes, and it cleared them after the first run. So the helper should probably clear writes too and return the backend pointer, with null meaning failure. A plain `QVERIFY` on the result then replaces the `QCOMPARE`.

The benchmarks need their own helper in `benchsupport`, with their own sizes and one shared `BenchPrompter`, so they do not pull in test code. I still need to check that the test helper keeps the same sizes as the tests use now, because layout-sensitive tests may depend on them. The typing test should still load and type as before, and the frmedit tests should still see an empty write log at start.